Autosave still writes the document through a global, namespace-level save call. Meanwhile the document writer is becoming an object that is built from the main form's sheet, labels and boxes, and the file commands now hold a reference to it. Autosave should write through that same writer instance, the one the rest of the program uses. That way there is a single path for saving the document, and no hidden global state remains for autosave to lean on. How often autosave fires, how it waits while busy, and how it reports failures should not change.

Today the autosave module calls DocumentFile::write(&why) as a free function. It does this from its local write helper, which first sets the save target through documentPaths(). The timer's timeout lambda captures only the MainForm pointer and calls onTick(w). When the form is busy, onTick schedules a single-shot retry after kBusyRetryMs, but only if no retry is already waiting. That retry calls onTick(w) again if the timer is still active. The free write function is going away, because DocumentFile is turning into a class that holds references to the grid, header labels, corner captions, mark-mode boxes and description box. So autosave needs an instance to write through.

I'll have install take a DocumentFile& alongside the MainForm* and thread it through onTick into the write helper. The alternative would be reaching a global or looking the writer up through the form. That would bring back the hidden coupling the other refactors are removing. FileCommands already receives its DocumentFile by reference in its constructor, so passing it explicitly here matches. Both the timer lambda and the busy-retry lambda capture the file by reference. That is only sound if the DocumentFile outlives the timer connections and any pending single-shot. The owner probably constructs it next to the form and keeps it alive for the program's lifetime, but the call site of install still needs a look to confirm this.

The header needs a forward declaration of DocumentFile and the new signatures. Whoever calls Autosave::install must pass the file instance. The rest of onTick stays as it is: the g_tickWaiting guard, the g_inTick reentry flag, the fallback that asks for a path when none is current, and the call to FileCommands::showSavedNotice after a first save. A test should check three things. A tick with a current path writes through the instance that was passed in. A tick while busy retries and then writes through that same instance. A failed write still leaves the failure-reported flag set rather than cleared.